The session save/open benchmark reports only wall-clock seconds for saving and for opening a session file. On a loaded machine, such as a shared build box or a laptop doing other work, those figures also count the time other processes held the CPU. That makes runs hard to compare and can hide a real slowdown or invent one. I want each of the two lines to also report how much processor time this process itself spent on the step, next to the wall time and peak memory the benchmark already prints. That way the cost of saving and opening can be judged on a busy machine too.

Right now the benchmark's main function times each phase with std::chrono::steady_clock. For the save, it measures from just before ga::session::saveFile to just after, then prints the file size, that duration and peakAbove(). For the open, readTime covers readFile. A second secondsSince(start) in the printf covers the restore and releaseFreedMemory as well. Steady clock measures elapsed time, so when the scheduler runs other processes, their turns end up in our numbers.

The measure I want is the process's own CPU time. The simplest source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all threads of this process, so it still works if saving or reading ever uses more than one thread. I'll put it in a small cpuSeconds() helper in the anonymous namespace beside secondsSince, returning seconds as a double from tv_sec and tv_nsec, and add the <ctime> include. std::clock() is the other option, but its resolution and meaning differ between platforms. getrusage would need adding user and system time together. The clock_gettime id states the intent directly. This is POSIX, which seems to match the rest of the benchmark's memory probes, though that's worth a check if it has to build elsewhere. I'm not checking the return value. On failure the value-initialized timespec makes the figure meaningless but harmless.

The CPU reading is taken right after each `start =` assignment. For the save, it is read right after saveFile returns, at the same point as saveTime. For the open, it is read in the printf, so it matches the "in all" span that covers restore and releaseFreedMemory, not only readTime. One `cpu` variable is reused for both phases, the way `start` already is. The messages only gain a parenthesised "of processor time" figure, and the rest of the wording stays the same, so anyone reading the output by eye still finds the same fields.

There's nothing here to unit-test as such. The benchmark itself is the check: run it and confirm the processor time is at most about the wall time on an idle single-threaded run, and clearly lower than the wall time when the machine is loaded.